Several small things in the main window let users down. The "open inbox" button does nothing at all when the inbox field is blank, when the folder does not exist, or when no file manager can open it, so the teacher gets no hint why. The confirmations for stopping the teacher server, closing during a transfer and replacing a downloaded file can be accepted by pressing Enter, which loses work. Browse buttons open in the working folder when the field names a path that does not exist yet. Empty tables show cramped headers until they are first filled.

Today `openInbox` takes the submission store's root if the server has one, or else the text of `inboxEdit`. It calls `QDesktopServices::openUrl` only when that path is a directory and never checks the result. A blank field, a missing folder and a machine with nothing registered for file URLs all end the same way: nothing happens. I want each case to leave a line in `serverLog`. A blank field gives "请先填写收件目录。". A missing folder gives "收件目录不存在，无法打开：" followed by the path. If `openUrl` returns false, the line says no file manager can open it and names the path, so the user can open it by hand.

The questions in `closeEvent` and `stopServer` use `QMessageBox::question` with Yes|No and let Qt pick the default and escape buttons. The trouble is that Enter can then answer yes, which ends a transfer. `question` does take a default button, but it has no escape argument, so I would be setting half of the behaviour and hoping Qt fills in the rest. A small `confirmed` helper builds the box itself and sets No as both the default and the escape button, so the behaviour is explicit in one place. Both call sites switch to it. The download-replace question ("替换确认") probably has to use it too, but that code still needs a look.

For the browse buttons, the file dialog opens in the working folder when the starting path does not exist, and the demo folders don't exist until they are made. Creating the folder just to browse from it would be a side effect nobody asked for. Instead `startingPoint` returns the path unchanged when it is blank or exists. Otherwise it walks up through `absolutePath` until it reaches a directory, and it stops if a step no longer changes the path so it cannot loop at the root. The share and homework browse buttons should feed their field through it.

The headers problem comes from `fit()` only sizing columns when a table is filled. I'll call `resizeColumnsToContents` on `publishedTable`, `filesTable` and `submissionsTable` in the constructor once the header labels are set. While I'm there, `taskTitleEdit` gets its cursor set to 0 so a long title reads from its start.

The tests should pin each of these down. For the inbox, I'll fill the field with " ", with a missing subfolder, and with a real folder while no file URL handler is installed. I expect exactly one new log line each time. The third case probably relies on `openUrl` failing in the test environment, the same way the existing `openInbox` test controls the handler. For the questions, I'll press Enter and then Escape on each of the three, and the user's state must survive:
- Stopping with a connected socket leaves the server listening with one peer.
- Closing while a list request waits on a silent listener leaves the window visible and the client active.
- Declining the replace leaves the old file's bytes in place.

In every case exactly one question appears, with the expected title, and none are left unanswered.

Browsing from "first/missing/deeper/a.txt" must open the dialog at the canonical "first". The start path must not contain "missing", and no "missing" folder may be created. For the tables, after showing the window, every header section must be at least its size hint.